Parameter naming across the platform and utility code is inconsistent. Some functions already use a "p" prefix for parameters, as ReadHiddenLine does with pPrompt and pLine. Others use plain lowercase names such as path, major and target, and a few use capitalised names like Text and FileName. In the Windows helpers that read a program's file version, open a target with the default handler and start a program detached, the plain names make parameters hard to tell apart from locals. All parameters should follow the one prefixed convention, with no change in behaviour.

The Windows implementations of ReadProgramFileVersion, OpenWithDefaultHandler and StartProgramDetached take parameters named path, major, minor, release, build, target and args. In the same file ReadHiddenLine already uses pPrompt and pLine. In StartProgramDetached the parameter args and the loop variable argument read as peers, and in ReadProgramFileVersion the output references look like ordinary locals beside name, handle and size. Nothing is functionally wrong. The mismatch is with the convention the rest of the code is moving to.

I am only renaming parameters to pPath, pMajor, pMinor, pRelease, pBuild, pTarget and pArgs and updating every use inside the bodies. That covers the zeroing of the outputs, the utf16 conversion, the HIWORD/LOWORD assignments, the trimmed-empty check and the ShellOpen calls. Locals such as name, handle, quoted and argument keep their names, since the prefix marks parameters only. I am not touching the anonymous-namespace helpers ShellOpen and QuoteArgument in this pass. Because C++ parameter names are not part of the signature, the declarations in the header and every caller stay valid even if they lag behind. For consistency I am applying the same renames to the Linux counterparts of these three functions and to ReadFileVersionStamp, ReadFileVersion, SplitText, CompareVersion, SetProgramFolder, ApplyConfigDirOption and ProbeHttpConnection. In CompareVersion, A and B become pFirst and pSecond rather than pA and pB, which reads more clearly.

The risk in a rename like this is a missed occurrence that still compiles because it resolves to something else, or a name clash with a local. I will check that no local in these bodies is already called pPath or similar. I will also check that the bodies no longer refer to any old parameter name, because a leftover would either fail to build or bind to an outer symbol. No new test is needed. The existing tests for file version reading, default-handler opening and detached starting should pass unchanged, and a Windows build confirms the renamed references resolve.